The plate property dialog reaches into process-wide globals for the mesh and the current selection. That makes it hard to test and ties it to a single app-wide state. It should work on whatever selection and mesh it is handed, and still refresh thickness and IDs after edits.

Right now frmPlate is built with only a parent widget. In FollowUp it fetches the mesh from globals::Mesh(), updates the four-node elements' maximum thickness, and then regenerates vIDs in two steps. First it calls fourNodes().GeneratevID(). Then it calls Nodes().GeneratevID, which needs both the four-node and two-node sets. The selection reaches it through the PropertyDialog base, which probably reads the global selection too. The sibling dialogs (stiffener, boundary, coord, eigen) are moving to injected references, so this one should follow and stop including app/Globals.h.

I'll take the selected items and a model::Mesh& in the constructor. I'll hand the items to PropertyDialog and keep the mesh in a reference member, mesh_. For the vID refresh, I'll call a single Mesh-level GeneratevID, the same one the stiffener dialog is moving to. That keeps the order of the element and node passes in one place. It still needs a check that this call covers what the two steps did, regenerating the four-node element IDs before the node pass. The header and every place that constructs frmPlate need updating. A test should build the dialog on a local mesh and selection, apply a thickness, and check that the max thickness and the vIDs change on that mesh.